A segmented FTP download opens each extra connection only after the transfer has started, and each thread signs its own connection in. Connections the client already prepared while it signed in are not used. The download should use those prepared connections first, so that more ranges can start without a fresh sign-in delay. When the download ends, any prepared connections left over should be dropped.

Today SegmentedDownload::addConnections asks FtpOptions::extraConnections for a slot through tryAcquire and then calls start(true, …). The new thread's work calls m_client.signedInBeside(&m_stop) to get its own FTPClient. A null result sets m_refused, and the ranges go to the other connections. Connections the client prepared beside its own while signing in, through FTPClient::prepareBeside, are never taken. I want start and work to take an optional FTPClient::Prepared, moved into the thread's lambda. addConnections should call m_client.takePrepared() before asking the extra gate. A prepared connection already holds its place, so it gets no tryAcquire.

work then gets its client from prepared->get() or, when there is none, from signedInBeside. Since get() may throw, I catch std::exception there and treat it like a refusal. FTPClient::Download has to call dropPrepared() after the run so that unused preparations don't outlive it. A test should check that prepared connections are used before any new sign-in, that a failing get() sets refused without breaking the download, and that nothing prepared is left after Download returns.